Words drawn over a note's first-note mark ("trill", "turn", "trem.", "rit", "accel") take up room above the staff, but nothing else on the line knows where they are. Other marks placed on that line, such as jump marks and tempo texts, can land on top of them. Where these words stand on a system should be known, so that neighbouring marks keep clear of them and the page stays readable.

Today GRFirstNoteMark::OnDraw calls the pure virtual drawMark only on the system where the range begins. Each subclass hard-codes its own text: GRRitardando draws "rit", GRTrill switches to "trill" or "turn" and draws the mordent as a glyph, and the tremolo and accelerando classes probably do the same. Because the text lives only inside drawing code, there is no way to ask where a mark's words sit, and LineMarks cannot avoid them. I'm pulling the text out into a virtual words() that returns null by default. The base drawMark then becomes a concrete method that draws words() when there is one. GRTrill keeps its own override for the MORD glyph and falls back to the base otherwise. Ritardando, accelerando and tremolo can then drop their drawMark overrides.

The new wordsBoxOn(system) must agree with what drawText really paints. It measures with the same font: gFontDefs.text.font, or the mark's own font found through GRSpecial::FindOrCreateFont when getFont() is set. It uses gGlobalSettings.gDevice, because that is how the page measures its texts. The box is centred on the mark's position plus its offset, with its bottom on that y. It returns nullopt when the mark is in error, when it has no words (mordents), when it is not on its starting system, or when there is no font or device. LineMarks collects these boxes from the elements on the line and from the events' associations. Marks held in both places are kept once. The box is only a rough extent, not exact ink. A test should check that a trill, "rit" or "trem." mark pushes an overlapping jump or tempo mark above its words, and that a mordent or a later system's piece does not.